The settings page has no way to adjust how the view is looked at. Players cannot change mouse sensitivity or the field of view, even though both are already stored in the settings file. The page needs a look section with a sensitivity slider and a field-of-view slider, each with a readable caption under its arrow such as "1.19×" and "45°". The sliders should move in even, predictable steps, and any value already in a settings file should map sensibly onto them.

The menu sliders module currently holds only engine-free rules: the list of screen sizes and how a dragged arrow steps through dragSlider. The new look sliders also need pure mappings between an integer arrow position and a setting value, and text for their captions. Keeping that logic here means it can be tested without Ogre. The menu code gains the overlay pairs and caption text areas that call into it.

For sensitivity, I reuse sensitivityFromSlider and sliderFromSensitivity from the look-control code. That way the slider stays on the logarithmic scale the game already uses. I cut it into SENSITIVITY_STEPS equal slider fractions, so each step multiplies the value by the same factor and 1× lands at the middle step. A stored value between steps rounds to the nearest step with lround. Out-of-range values are probably clamped by sliderFromSensitivity, and the test should confirm this at 0.1 and 9. Field of view is linear: FIELD_OF_VIEW_STEP degrees from Settings::MIN_FIELD_OF_VIEW up to MAX_FIELD_OF_VIEW. Both directions clamp, so a value like 120 or a step of -1 or 99 stays in range. The number of steps is derived from the limits rather than hard-coded.

For the captions, printf-style formatting would follow the locale and could print a comma. I use to_chars in fixed notation with two decimals, then append the UTF-8 × sign. The degree caption rounds to a whole number. Tests should pin down the step of each end and of each default, in-between values, out-of-range values, the constant ratio between neighbouring steps, and the exact caption strings.